When a program loads a DLL by a bare name that isn't in its own folder, the fallback lookup of the installed system library goes wrong if the name contains non-ASCII characters in the ANSI code page. LoadLibraryA names should resolve the same way the system loader would, whatever characters they contain.

In LoadLibraryA, a name with no path is first tried relative to ProgramFolder(). If IsFile says that candidate isn't there, the code hands the raw LPCSTR text straight to orvo::path::MapInstallName to mimic the system loader's search. The "A" API receives bytes in the ANSI code page. MapInstallName probably works on UTF-8, like the other path helpers, so any byte above 0x7F gets misread and the mapped name is wrong. The earlier branches also pass text unconverted into ToNativePath, and that still needs a look.

I'll convert the text with orvo::cp::AnsiToUtf8 just before calling MapInstallName, which means including the CodePage header. Pure-ASCII names must come through unchanged. A test should load a DLL whose name has a high-ANSI character and that exists only among the install names, and check that dlopen gets the correctly mapped UTF-8 path.